Two tagging rules carry the same test for whether the next word begins an object: an object pronoun, or a one-reading article or determiner that is not a figure, "one" or "no". One rule sits after a coordinating conjunction; the other is the adjective-before-object rule, which also excludes "enough". The copies can drift apart whenever someone tunes one of them. I want the test defined once and shared by both rules, and the tagging results of both rules must stay exactly as they are now.

ObjectAfterConjunction and AdjectiveBeforeObject each check the word at i + 1 the same way. Cat 2 passes at once. Otherwise the word needs a single reading, a category of 7 or 8, a first letter that is not a digit, and must not be "one" or "no". AdjectiveBeforeObject also turns away "enough". Apart from "enough", the only differences between the two rules come before that test. The conjunction rule requires i > 0 and Cat(i - 1) == 16. The adjective rule requires Cat(i, 1) == 10 and a second-reading class of B, C, M or N. Both return false when i is the last word.

I'll move the shared test into a helper, OpensObject(k), that takes the word index directly. The callers already guard Last(i), so the helper can skip that check. I'm leaving "enough" out of the helper and keeping it at the adjective rule's call site. The comments only justify that exclusion for adjectives, and putting it in the helper would quietly change what the conjunction rule does. Each rule keeps its own preconditions in front of the helper call. Because those conditions are short-circuited before the call, OpensObject(i + 1) never runs when i is the last word.

Since this is a pure refactor, the tests should show that nothing changes. For the conjunction rule, "and release those changes" still tags the verb, while "and Section 7", a following "one", and "no harm, no foul" still don't fire. For the adjective rule, a following "enough" is still rejected, and an object pronoun after the word still fires. A word at the end of the sentence must still return false in both rules.